The solution finder can be opened today, but not from the title menu, so there is no way for a player to ask for a level's solution there. When the "Passwort" entry is answered with a level's password prefixed with "¤" (matched regardless of letter case), the finder should open on that level instead of the game starting. The menu should wait until the search has answered and leave the finder window open afterwards. If the title window is closed during a long search, the search must stop, the program's loop must end normally, and the finder must go away.

The title menu's "Passwort" entry asks for a password. A known password probably leads to the play hook, and unknown ones are rejected. The finder window, Lösungssucher, already runs a search on a level and shows its progress and result in Label1 and Label2. Closing it during a search already stops that search at once, and the existing tests check this. Nothing connects the two yet. I want a password beginning with "¤" to mean "solve this level": look up the rest of the text as a level password, case-insensitively, and open the finder on the matching level instead of starting play.

I plan to route this through the title's hooks, next to the play hook. A finder hook would take the parent widget and the level index. Production code would then call a helper like openLösungssucherOn(parent, level, clock). Tests can wire the same helper while counting plays, so they can check that play is never reached. Calling the finder directly from Titel would also work, but the title's other outcomes already go through hooks, and a hook keeps the title free of solver includes.

The harder part is the timing. The menu should hold until the finder answers, so frame() returns only after the search has ended. MenuChoice should be back at -1, the input should be handed back, and the finder window should stay visible with its finished text. For a level that is solved at once this is simple. For a slow level the search spins its own event processing, and the title window can be closed from inside it. In that case the search has to stop with a "not finished" result. The title's runLoop has to return 0 rather than keep waiting, and the finder should delete itself only after its search has unwound. It must not be destroyed under the search's stack. I probably need Lösungssucher to expose searching(), levelIndex() and an onSearchEnded callback for this. The title's close handling needs a look, to check that it reaches an open finder's search.

There are edge cases. A "¤" password that matches no level should probably behave like any other wrong password, and I should confirm what the existing rejection path does. The lookup should use the same pack loading as normal passwords, so a lowercase answer like "ecke" finds "ECKE". Only one finder should be open at a time. The test helper openFinder looks for a visible one among the top-level widgets.

For the tests I will write a two-level pack into the test directory with writePack. The first level is the deflector level, which is solved immediately; the second is the slow test level. Each gets a password. Music is turned off so the title loads quietly. The first part of the test answers "¤ecke", releases the mouse over Menu[1] and runs one frame. It checks that plays stays 0, that input was handed back, that the open finder is on level 0 with Label2 reading "20 / 13 - Fertig", and that MenuChoice is -1.

The second part answers "¤lang" inside runLoop. A zero-interval timer waits until a finder is searching, records onSearchEnded, and closes the title. The test expects runLoop to return 0, exactly one end reported as unfinished, and the finder gone after deferred deletes are flushed. TearDown closes any leftover finders so one test cannot leak windows into the next.